Forms cannot have see-through pixels today. A shaped popup or menu has to show up as a plain rectangle. Forms also cannot act as menu windows: frameless, kept on top, off the taskbar, yet still taking the keyboard focus when shown. The wanted outcome is that applications can ask for both on a form. A form whose window cannot do transparency should be told so and keep its current look.

Right now TForm has a stay-on-top setting but nothing for a color key or a menu-style window. The platform Window is gaining SetTransparentColor and SetMenu, with defaults for systems that lack them. The form needs matching properties to drive those. I am adding TransparentColor/SetTransparentColor, TransparentColorValue/SetTransparentColorValue and MenuWindow/SetMenuWindow, plus fields with defaults of off, 0xFF000000 and off. SetTransparentColor returns bool and only records the new state when the window accepts it, so the form keeps its old state when it cannot. The color's alpha is ignored: the value is OR-ed with 0xFF000000 and premultiplied before it goes to the window. Changing the value while the key is active pushes it to the window again. Setting either property to its current value does nothing.

A menu that never gets the focus cannot rely on losing it to close. So I also report each button press that is not shut out to the application before the form handles it, which lets press watchers close menus. Tests on the headless backend should pin down several things: ShownPixel shows the screen behind keyed pixels, alpha is ignored in the key, a refused enable leaves the property false, Menu() is set, and a press watcher fires.